The palette part of the display-answers test checks a few scattered channels of a few entries. It says nothing about green and blue for most entries, and nothing about entries other than 0 and 5 staying unknown. An answer parser that wrongly marks an extra entry as known, or fills in the wrong channel, could still pass. I want the test to state exactly which palette entries end up known and the full colour of each, in a form that is easy to read.

Right now the loop over piece sizes (1000, 1, 7) checks paletteKnown for entries 1, 9 and 3, and checks that 5 and 0 are not known. It then checks single channels: all of entry 1 except blue, only red of 9, and only green and blue of 3. Nothing stops entry 7 or 15 from being marked known by mistake, and a bad channel in the unchecked slots would pass unnoticed. I'll collect every entry from 0 to 15 whose paletteKnown flag is set into a vector and compare it with {1, 3, 9}. That single check covers both the "known" and "not known" cases. For each known entry I'll compare the whole RGB triple at once. std::to_array turns the C array palette[n] into a std::array<std::int32_t, 3>, so gtest can compare it and print it on failure. Entry 1 should be 128,0,0, entry 9 should be 255,0,0, and entry 3 should be 0,136,255. I keep the note that 136 comes from 8 of 15.

This needs <array> and <vector> included. to_array needs C++20, and the designated initializers used in sibling tests probably mean we already build with it. I'm assuming the palette element type is std::int32_t, so that the deduced array type matches. This should be confirmed against the answers struct. The checks on complete and on keys being empty stay as they are, and they still run for every piece size.